The netip types are spelled IPAddr and IPPrefix, which breaks the project's convention of treating acronyms as ordinary words in type names. Nearby code in the DNS config area uses the same inconsistent casing, with names like DNSMode, kDNSFakeIP and NewFakeIPPool. Anyone writing new code has to guess which spelling applies. The address and prefix types should follow the same casing rule as everything else, so that names are predictable when grepping and writing code. The behaviour of parsing, formatting, arithmetic, ordering and hashing must not change, and every caller has to keep building.

Right now the header declares two value types under ombrix::netip. IPAddr is a 16-byte array plus a bit length, where 0 means invalid, 32 means IPv4 and 128 means IPv6. IPPrefix pairs an IPAddr with a prefix length. There is also a std::hash specialization for IPAddr. The type names are the only thing out of line. Every method name, the layout and the documented behaviour are fine. The config code in the same area shows the same mixed casing: dns::DNSMode, kDNSNormal, kDNSFakeIP, NewFakeIPPool.

I'm going with a pure rename to IpAddr and IpPrefix rather than adding aliases. One option is to keep the old names around through `using IPAddr = IpAddr;` so the work can land gradually. But that leaves both spellings in use, and the inconsistency is the very thing I'm trying to remove. The types live inside one project, so I can update every reference at once. No method names change: V4, V6, FromBytes, FromU128, Parse, Add, Sub, String, Masked, First, Last and Contains all stay as they are. The comments about zone handling, RFC 5952 formatting and the "invalid IP" text stay word for word.

The header changes touch every place the type appears in its own interface. That covers the factory return types, Result<IpAddr> from Parse, the std::optional returns of Add and Sub, the defaulted operator== and the declared operator<=> friends, the IpPrefix constructor taking IpAddr, the addr_ member, and the std::hash<ombrix::netip::IpAddr> specialization. The hash body and the hand-written ordering rule (invalid before IPv4 before IPv6, then numeric order) don't change, so hashed containers and sorted sets behave exactly as before.

Outside the header, the source file needs every out-of-line definition renamed, from IpAddr::V4 through operator<=> and the IpPrefix constructor. The netip tests need their suite names and calls updated. The config code that builds fake-IP pools has to call netip::IpPrefix::Parse. While I'm in there I'll apply the same rule to dns::DnsMode and its kDns constants, and rename NewFakeIPPool to NewFakeIpPool. The fake-IP pool, skipper and domain trie headers now come from dns/fakeip and domain/ paths, so the pool is qualified as dns::fakeip::Pool and the includes follow. Other users of the netip types probably exist, such as the fakeip pool and listeners, and I still need to grep the whole tree for IPAddr and IPPrefix.

A few edge cases deserve care. Any text that shows up in user-facing output has to stay as it is. ParseRejects checks the message "ParseAddr(\"x\"): unable to parse IP", and that does not depend on the class name. User-configured mode names like "fake-ip" and "redir-host" also stay the same, even though the C++ constants behind them change. Comments that mention IPv4 and IPv6 as protocol names stay as they are, because they aren't identifiers. Default constructor semantics are untouched: IpAddr() is still the invalid address and IpPrefix() the invalid prefix.

For tests, the existing suites are enough once they're renamed. ParseAndFormatRoundTrip, ParseRejects, ZoneOnlyWhenAsked, ArithmeticStaysInFamily and KeepsHostBitsAsConfigured cover the behaviour, and they should pass unchanged apart from the spelling. The build is the real check here. A clean compile of the whole project with no leftover IPAddr, IPPrefix or DNSMode references shows the rename is complete.